A batch run slows to a crawl on long file lists. For every file it processes, the engine reads the [General] settings, that file's entry in [Files] and the processing sections. Each of those keys currently goes back to the batch file on disk, so a list of thousands of files means reparsing a large file tens of thousands of times. Reading a batch should take a small part of a second even at ten thousand files. Values must still reflect the file as it is at each read, including edits made while a run is in progress.

Today the helpers Str, Int and Present in the batch reader are thin wrappers over GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSection. Each call presumably loads and scans the whole batch file. ReadEngineGeneral, ReadEditorGeneral and ReadRecipe each make many such calls, and the engine calls ReadEngineGeneral and ReadRecipe once per listed file. The [Files] section grows with the run, so the cost grows with the square of the list length. ReadFileList already loads one IniFile and walks it, but it searches by key for every entry. For values of kPathBuffer bytes or more it falls back to GetPrivateProfileString anyway, so it has a second path that must agree with the first.

The obvious fix is to load an IniFile once and pass it through every reader. That would change every reader signature, and callers that read one key at a time would still pay for a full parse. I would rather keep the signatures and remember the parse behind them, keyed by path. A cache keyed only by path would go stale when someone edits the batch mid-run, so I key it by the file's identity from stat: device, inode, size, and modification and change times to the nanosecond. A rename changes the inode. An in-place rewrite changes the times. One gap remains: two writes inside one tick of the coarse clock can carry identical times. So after parsing I read CLOCK_REALTIME_COARSE and keep the parse only if both file times are strictly earlier than that reading. Otherwise I hand back the fresh parse and drop the cached one. A file that cannot be stat'ed gives an empty parse and is never cached. The single cached entry is shared between threads, so a mutex guards it.

The parse has to be indexed, not just kept. An IniFile lookup is probably a line-by-line search, so I build a hash map keyed by the lower-cased section name, a newline, and the lower-cased key, plus a set of section names that have entries. Present then means the same thing as the old non-empty-section test. To match Get exactly, IniFile gains a one-pass FirstSections. It takes only the first section of each name (case-insensitive), unquotes values, and keeps entries in file order, so that inserting with emplace keeps the first occurrence of a key.

Str must still cut values the way a buffer of `buffer` bytes would. I use Utf8PrefixLength(out, buffer - 1). That removes ReadFileList's fallback path, and the list walk goes through Str like everything else. Int takes LeadingInteger of the value or the default. I still need to check that these two helpers match the old private-profile behaviour on edge inputs.

Each reader that reads many keys should see one version of the file and stat it only once. A small thread-local Hold pins a parse for the duration of ReadFileList, ReadEngineGeneral, ReadEditorGeneral and ReadRecipe. Of returns the held parse when the path matches. A nested Hold leaves an outer one in place and only the owner releases it. ReadFileEntry probably wants the same treatment eventually, but it reads only one key.

Two tests pin this down. The first builds a ten-thousand-entry batch and walks it the way the engine does, checking every entry, the general settings and the recipe values. A time bound far above the expected cost fails fast if reads go quadratic again. The second rewrites the file forty times with alternating values at the same size and asserts each read sees the new contents. It then saves a change through IniFile::Save and checks the new entry is read. Finally it removes the file and expects no entry.